The appearance and page classes each hold their page objects in a bare vector, and each carries its own copy of the bounds checks and the null, insert, append and erase handling. These copies can drift apart and behave differently at the edges. Both classes should share one well-tested way of owning and indexing their content, with no change in behaviour.

OFD_Appearance and OFD_Page both keep a std::vector<std::unique_ptr<IG_PageObject>>. Each does the same work by hand. It returns null when an index is out of range. It rejects a null object on add. It appends when the index is negative or at or past the size, and inserts otherwise. It erases only when the index is valid. Only the touch call differs: m_context->Touch() in one, Touch() in the other. I want that shared logic in a small owning list type, OFD_PageObjectList, with Count, At, Insert and Remove. Each owner then just calls it and touches only when Insert returns non-null or Remove returns true. I'm keeping the touching in the owners rather than giving the list a callback, because the two touch targets differ.

The headers swap the vector member for the list and make PageObjectCount use Count(). The appearance header can drop its <vector> include. The page header still needs <vector> for m_annots. Tests should pin down the edge cases. A null insert returns null and does not touch. Indices -1 and size both append. Out-of-range At returns null. Out-of-range Remove returns false and leaves the count unchanged.